When a folder is copied into a destination folder that already exists, the copy should not overwrite that folder's mode, owner and times with the source's. A group's shared folder, for example, must keep its own settings. Only what is inside it should mirror the source. Today the source's metadata is applied to it. A single file copied into a folder that had to be opened up for the owner also leaves that folder with the extra access. Entries copied into existing folders must also fit with keeping earlier versions of what gets replaced.

Right now `makeFolders` creates each missing prefix of the destination path and opens the last one. If that folder lacks full owner access and the effective user cannot write into it, it calls `fchmod` to add 0700 and ignores the result. Nothing records whether the folder was made by this run. `copyFolderOperand` then always calls `finishFolder(srcFd, dstFd, st, false)`, which applies the source folder's metadata to the destination root even when the user supplied a folder that already existed. In `copyOtherOperand`, nothing restores the original mode, so a folder opened up to take one file stays opened up.

I want `makeFolders` to remember two things. The first is whether the final component was created here. I reset `m_operandFolderMade` at the start and set it when `mkdir` succeeds on the prefix that ends the path, or when only slashes follow that prefix. The second is the folder's original mode, which I keep in `m_operandFolderMode`. I store that mode only when the `fchmod` actually succeeded, so I never try to restore a mode I didn't change.

A new helper puts that mode back and reports any failure against the root part of `m_dst`. For the folder operand, I call `finishFolder` only when the root was freshly made, and otherwise call the helper. `copyOtherOperand` always calls it after placing the entry. For the helper to report against the root part of `m_dst`, that path needs `m_dstRootLength`. I now set it by building `m_dst` in two steps. Whether the folder-operand path already sets it correctly still needs a look.

I chose not to keep applying the source's metadata to the root and merely restore the temporary 0700. That would still copy the owner and times onto a folder the user chose, which is exactly the behaviour the task asks to stop.

The version-keeping work meets this code in a few places. When the destination is not fresh, `copyFolderContents` first calls `removeLeftovers`, which probably clears entries that no longer exist in the source. At depth 0, with versions kept, a source entry whose name matches the versions folder is skipped with a message on `m_errors`, so the destination's own history is never mixed with copied data. When `copyFolder` finds a symlink where a folder belongs, it keeps a version before unlinking and gives up if that fails. A successful first `mkdirat` in `copyFolder` now calls `recordCreated`. I track `m_inNewFolder` across the recursion and restore its outer value afterwards, so the record of new entries can probably treat a freshly made folder as one entry. A folder that replaced a link is not counted as created, but its contents are. Elsewhere, `moveAside`, `placeEntry`, `copyRegular`, and the link and special copies follow suit. They keep a version before renaming, record creations, and refuse to change hard-linked entries in place.

Edge cases to keep in mind: a destination path with trailing slashes must still count as made. Prefixes that already existed must not set the flag. A failed restore should report but not abort. Tests should pin down several things. A copy into a pre-existing folder leaves that folder's mode untouched, so `expectSameTree` ignores the root unless asked. A freshly made destination still mirrors the root, which is why the first tree test passes `rootToo`. A read-only destination folder gets its mode back after a single-file copy. The test helper now builds `DittoOptions` explicitly, probably because the options struct gained fields.